The auto-setup analysis runs inside the audio callback. If it runs out of memory partway through, the failure leaves the callback as an exception, and the setup never finishes. Instead, running out of memory should end the analysis cleanly with the usual fallback delay and gain, reported as unsuccessful, the same as any other failed calibration.

Right now `AutoSetup::analyse` sets the Analysing state, resets progress, and then does the whole search inline. It uses the calibration runs and detections, and those vectors can allocate. It calls `finish` from two places: early with `kFallbackDelayMs`/`kFallbackGain` and false when the runs are incomplete or the reference detections are empty, and at the end with the best delay and gain and whether `bestScore` beat `kSuccessScore`. A `std::bad_alloc` anywhere in between skips `finish`, so the state stays at Analysing and the exception reaches the audio callback.

I'll move the search body into a private `search()` that returns an `AutoSetupResult`. Then `analyse` wraps only that call in a try/catch for `std::bad_alloc`, maps the failure to the fallback result, and calls `finish` exactly once. That beats sprinkling try blocks around each allocation, and it keeps the early-exit path as a plain return. The class declaration needs the new private method. A test should force an allocation failure during analysis and check that the state finishes with the fallback delay and gain and success false. It should also check that the normal and incomplete paths still report the same results as before.